Opening a style sheet reformats it. A one-line rule such as `.btn { display: inline-block; color: red }` is split onto separate lines on the Code page. Save then writes it back in that split form with CRLF line endings, even when the file used LF.

Opening and saving should leave the text as it was written, except for values the user actually edits. Changing a colour should change only that value in its own line. Generated rules should read `selector {`, with a space before the brace. Rules and declarations should appear in a stable order rather than in the order they were ticked or clicked.

This matters so that saving an existing framework sheet does not churn its formatting.

Today the Code page is regenerated from the rules. Each listed rule prints as the selector glued to `{`, then one declaration per line, then `}`. For an opened file with `.btn { display: inline-block; color: red }`, the page shows six lines. Save writes `.btn {` followed by CRLF-separated declarations. The comment and the `@media` block already pass through verbatim, and the status bar reports them as kept. The rule body does not pass through. The order is also not stable: ticking h3 and then body lists h3 first. The border and position page tests show declarations in click order.

The root cause is that the listing is rebuilt from the model rather than anchored to the source text. I want each rule read from a file to keep its original span. An edit to a declaration then rewrites only the value inside that span. Changing `color` to blue should turn the line into `.btn { display: inline-block; color: blue }` and leave the rest alone. The alternative is to keep regenerating and try to guess the author's formatting, but that cannot reproduce arbitrary layouts or line endings, so I prefer splicing into the stored text. The listing already supports `ReplaceRange` and line-wise observers, so the Code page can keep updating line by line without a model reset. For rules the pages create, a single canonical form is enough: `selector {`, declarations, `}`.

Edge cases to handle:
- One-line rules, where the value sits mid-line.
- Files with LF endings. Save must now emit `\n` exactly as read and must not convert to `\r\n`.
- Ordering: rules should follow the sheet's order, so body comes before h3 regardless of which was ticked first. Declarations should follow a fixed order. The border page should produce bottom, left, right, and the position page z-index, height, width, whatever the click sequence.

What line endings a brand-new sheet gets on Save still needs a look. Unticking a rule must still remove its lines entirely, and an empty sheet must still produce no lines.

Many tests fix the old spacing and order, and they all need updating. That includes the rename, copy, clear, delete, check, new-rule and load-page expectations, which change to `" {"` and sheet order. The code page test needs its offsets recomputed for `"P {\n"`: the insert goes at 4 and the value replace at 11 for 3 characters. The file test should verify three things: the opened sheet appears on the Code page exactly as written, a page edit changes only the value, and the saved bytes equal the original with just `red` replaced by `blue`.